Applying a TIFF texture to the 2D map works, but the texture outlives the map it was made for. After the map is rebuilt or cleared, the old texture and its coordinates linger, so the new map can show a stale image and still report the texture as on.

Today, build() reuses cellActor through createOnce, so a texture set on it survives a rebuild. The rebuild resets the corner and centre points and the cell poly data, but it leaves textureCoordinates alone, so that array keeps the tuples from the old cells. The texture code decides whether a texture is on by checking that this array has tuples. It would therefore still say yes, and the tuple count would no longer match the new points. clear() drops cellActor, which takes the texture with it. It never empties textureCoordinates, though, so the same stale "on" state probably remains.

I will reset this state in both places. In build(), I set the actor's texture to null and Initialize the coordinate array. In clear(), I Initialize the array after the early return for a map that has no poly data, and before the actor is dropped. I could call the texture module's remove() instead, but I would rather the grid view not depend on it. Also, cellPolyData->Initialize() probably already clears the point data's texture coordinates, which is the extra step remove() does.

A test should apply a texture, then rebuild. It should check that the actor has no texture, that the coordinate array is empty, and that the texture is no longer reported as on. It should then check the same after clear(), and confirm that a rebuild without any texture still behaves normally.